When a report component carries a file name (for example REL_202020.FR3) but the design has never been saved, previewing it from the designer can fail with an error in the design, such as a reference to an unknown dataset. That error message names the file as though it existed, which confuses users who never saved it. The message should describe only the design's problem. The component must keep its file name, and nothing may be written to disk.

Today the designer's preview hands the host its model template and m_fileName as is. In runDesigner the preview callback ignores the file name. It swaps the template into the report, calls showReport, and restores the template afterwards, whether showReport returns normally or throws. The report keeps its own file name throughout, so any error raised while preparing the preview probably comes out with the report's file name attached, even when no such file exists. I plan to have DesignerWindow::preview pass a resolved path, or an empty string when the name is blank. The host callback then checks whether that path exists. If it does not, it clears the report's file name for the duration of the preview. When the template has no title of its own, it uses the file's base name as the preview title, so the window still has a label. Both the normal path and the exception path must put back the kept template and the kept file name. Renaming the component permanently would be wrong, because the user named it on purpose.

The test opens the designer on a cleared report named REL_202020.FR3, with save and open folders pointing into a temp folder. It adds a title band and a text that refers to [Nada."CAMPO"], triggers preview, answers No to the prompt that follows, and closes the designer. It should pin down four things. The first message mentions Nada. That message does not mention REL_202020. The report's fileName() is still REL_202020.FR3 afterwards. No file was created in the folder.